When the processor is slow to introduce itself, or another program already holds it, the main window should not sit waiting for it to appear. Also, when the user is asked about unsaved edits before leaving a mode, there should be a way to keep those edits as a preset file, not only on the processor.

In main, the USB_Comm is built from the default HID backends and given its vendor and product IDs, and nothing else is set. A search for a device that answers slowly, or one that another program such as vtctl has locked, can hold up the window. USB_Comm probably already offers a background-search switch for this. Turning it on before setting the IDs keeps the window responsive. The search notes then reach the user through the link's searchNote, which frmEQ shows in the mode status while offline. The vtctl side reports the backend problems by itself.

frmEQ::ConfirmLeaving now passes a saveAsFile_ callback to OfferToSaveEdits, so main has to supply it. I'll wire window->SetSaveAsFile to the existing SavePresetFile flow, using the QtPresetDialogs, the store and the notifier. A non-empty path means the user saved. A cancelled dialog returns an empty path, which should count as "not saved" so that leaving is not confirmed. The lambda captures by reference, which is fine because presetDialogs lives until main returns. Tests should pin down that a held processor leaves the search waiting with a message naming the holder, and that the connection opens once the holder lets go.